The program helps form betting packages for a pool, but it knows nothing about the pool itself: prize tiers, takeout, jackpot. So a user cannot see what a package is expected to return, and no formation method aims at return rather than at guarantees or chances. I want to be able to enter the pool's rules from the Package menu. Once they are set, the main window should show the package's expected return, updated as I edit. I also want a formation method that builds the package to maximise that return. That would let me judge a package by money and not only by coverage.

Right now the grid panel under the line grid holds the grid and its legend, and show_stats refreshes the package, variants, coverage and result summaries. Nothing in the session describes the pool. add_to_list switches on core::FormationMethod and runs the autoformation and best-chances paths, throwing a runtime_error when the formation is refused. So there is no place to keep pool rules, nowhere to show a return figure, and no method that would use one. The core pieces I am relying on are core::expected_return, core::return_summary_line and core::form_return_maximising_package, plus an optional pool_rules field in the session. I should check that they match how I call them here.

The rules need an editor. I am making it a PoolRulesDialog that the window creates lazily and reuses. It has two outcomes: rules_accepted, which stores the rules in session_.pool_rules, and rules_cleared, which resets them. Both then call show_stats(false) and state_changed(), so the summary updates and the working state is saved. Before each opening I call show_rules(session_.pool_rules), so the dialog reflects the current session. It is reached from a pool_rules menu action wired in connect_commands. The header needs a forward declaration, the open_pool_rules slot, and the return_summary_ and pool_rules_dialog_ members.

The return figure goes in a new label inside the grid panel, under the legend. I am raising grid_panel_height from 293 to 307 to make room, and placing the label at 8, 288, which is below the 253-pixel grid. I considered computing the return only on demand, as the coverage figures partly are. But the request is for a figure that stays current, and show_stats already runs on every edit. That makes cost the real concern, because an exact expectation over a big package can be expensive. So I pass a quick ReturnOptions: an exact_pair_limit of 4,000,000, 20,000 samples, and a sample_work_limit of 2^22. Above those limits the core should fall back to an estimate. A comment records this so nobody later "fixes" it to the exact default. When no rules are set, the label's text is cleared rather than showing a zero. The label joins the adjustSize loop with the others.

The new method becomes a case for core::FormationMethod::return_maximising in add_to_list. Without rules it cannot do anything sensible, so it throws a message telling the user where to set them: "Задайте правила тотализатора: Пакет → Правила тотализатора". Otherwise it calls form_return_maximising_package with the session, the rules and progress_hooks(windowTitle()). It then calls show_stats(false) and rethrows a refusal the same way the best-chances branch does. The formation panel's method combo probably needs the new entry at index 5, and the menu needs the pool_rules action. Both still need a look outside this file.

There are edge cases. The currency comes from session_.settings.stake.currency(), so changing the stake's currency should change the summary text. Clearing the rules must blank the label and not leave a stale value. The result-list check above the summary is untouched.

For testing, the screenshot tool gains a max-return mode. It triggers the pool_rules action, accepts the dialog through its pool_rules_ok button, picks method index 5 and forms 30 repeats. A test should pin down four things. The summary is empty before rules are set and non-empty after accepting. Clearing empties it again. The return-maximising method without rules reports the error message. A formed package with rules produces a non-empty package.